Each configuration page (SSI, analog, parallel, and the two scaled-resolution groups) carries its own copy of the "send the register, update the held state, save to the encoder, read back" sequence. The copies have drifted apart: they log traffic differently, read back differently, and keep state up to date differently. I want one shared write path per kind of register, used by every page, so the same change behaves the same whichever page sends it. While doing this, the parallel group's scaling-mode button should get its own handler. Today it is wired to the SSI group's one.

Right now every page is built from the page context alone, and its steps helper is built from the context too. The pages then do the writing themselves. The resolution page's writeScaling sends kWriteInfoTurn or kWriteNumTurns through steps_.exchange and patches infoTurn, numTurns, totalCounts and programmedCounts in the model by hand. It then calls procedures_.SaveParameters. The analog page's changeDacControl takes a lambda, rewrites dacControl in place, and sends it with TrafficLog::Always. It then saves, and reads the DAC control back, trying a second time if the first read fails. The parallel page has its own changeOption that reads the register afresh. The same idea is written three ways.

I'm moving these sequences into two shared objects. One handles plain register writes: DAC control and the parallel options, as a mask plus bits. The other handles resolution writes: info-turn, turn count and the store step. The pages keep their validation, warnings and glyphs, and hand the wire work to these objects. The analog page needs both kinds. I could let each page build its own writer instead. I'm not doing that, because the point is that SSI and parallel use a single write path, and the analog and both resolution groups use a single one too. So the form owns them. They need the link, the encoder state and the procedures. They are held in unique_ptrs declared after procedures_, so they are torn down before it.

On the form side, connectConfigurationPages has to create both writers before the first page is built. Every page constructor then gains the extra references. SsiPage and ParallelPage take the register writer. Both ResolutionPage instances take the resolution writer. AnalogPage takes both. The pages are children of the form, and Qt deletes children only after the form's members are gone. So a page must not touch its writer in its destructor. That is probably true today, but I should check.

On the binding: SpeedButton14 in the parallel group currently calls SpeedButton11Click. The button beside it, SpeedButton15, is bound to SpeedButton12Click, and the other bindings work the same way. I'm adding SpeedButton14Click, which does the same selectMode(kModeScaling, false), and binding to it. This gives no change in behaviour now, but the parallel group gets a handler of its own.

Tests should pin down the following:
- writeScaling stores only after a successful write.
- It still raises the transmitted-bits warning and still writes the value anyway.
- The glyph reflects the combined result.
- The DAC mask-and-bits form leaves bits outside the mask as they were. The current/voltage switch must give the same word as the lambdas did.
- The parallel scaling button still selects scaling mode.